Reading an inputs file today reports only some of what is wrong with it. Type and applicability are checked, but range, decimals and the fraction sum are not reported in the same way as the other problems, so a user may fix one error and then hit another. The wanted outcome is one full report per file: every problem of every key, each with its line, worded the same way the window and the CLI word it. Readers also need the values as numbers, not only as texts.

Today the header declares its own InputsFileProblem, holding a key, a line and a reason. It also takes the manual pH default from kDefaultManualPh in configuration.h. The value checks that other code does (rangeText, valueProblem, the fraction sum under kFractionSumKey) produce reason texts, and the file reader duplicates the shape of InputProblem, which holds such a reason. I want the file reader to use InputProblem directly. An empty key stands for the whole file, such as a syntax error or a file that cannot be read. The reader then checks everything in one pass: type, whether the key applies to the configuration, range, decimals and the fraction sum. InputsFileRead gains a GivenInputs so that the CLI and the window get numbers without parsing the texts a second time. A free function, fileProblemText, formats one problem with its line, and describe() probably builds on it. The pH default now comes from inputInfo(Input::Ph).resetText. Because of that the include changes to inputentries.h, and the main window and form change the same way.

Edge cases: a fraction-sum problem has no single field, so it carries the combined key. A file-level problem has line 0 or the offending line and no key. Problems keep file order. Tests should feed texts with several faults at once and check that every problem is listed with the right line and key. They should also check that a clean file fills both values and given.